A journal list with thousands of vouchers is meant to open and scroll without holding every row in memory. It should read rows page by page as the grid scrolls, keep only a few pages, and still show the rows in the order the file sorts them. Find by voucher number, which is not the key, must reach a row deep in the list. A refresh after another user adds a voucher must stay on the same voucher, even when that voucher has moved down one row. The list window tests should also reach its buttons panel and menu actions by object name instead of through public members.

The list window tests currently reach straight into the window's members. They double-click `list.panelButtons`, and they trigger `mnuFilter`, `mnuOutstanding` and `mnuFind` as public fields. The editor side is moving the same way: `TestJV` now passes its settings in one `ui::EditorSettings` and uses `headerPanel()`, `linesModel()` and `findChild<QPushButton*>("btnCancel")`. So I expect the list window to hide these widgets as well. The tests should find them by object name with `findChild<QWidget*>("panelButtons")` and `findChild<QAction*>(...)`. That only works if the window keeps those object names, which I still need to confirm on the list window class. Making the members public again, or adding accessors just for tests, would widen the interface for no reason. Looking them up by name ties the tests to names the window already sets.

The larger need is paged reading. Each list here wraps a `db::Query`, and the list tests so far use only a handful of vouchers. With thousands of rows, reading everything on open costs memory and time. The dataset layer is getting a windowed mode: keys on open, rows fetched by page, with `readsByPage()`, `rowsInMemory()`, `Dataset::PageRows` and `Dataset::PagesKept`. Its own test file covers the dataset by itself. What the list window test has to show is that a real list window uses that mode, and that the grid, Find and Refresh still behave as they did over a full read.

For the new test I seed 3000 vouchers with JVIDs 10 through 3009 and JVNumber 10000 + i. I expect `recordCount()` to be 3004 because the fixture's own vouchers stay in the list. I assert `readsByPage()` first, so a list that quietly falls back to a full read fails loudly and does not pass by accident. Then I call `scrollToBottom()` and grab the viewport, which makes the model render the last rows the way a user would see them. I compare the last two rows against a direct SELECT with the same ORDER BY (GLYear DESC, GLPeriod DESC, JVNumber DESC, with DeletedAt IS NULL), using LIMIT 2 OFFSET 3002. That pins down order at the tail of the list, where a paging bug would most likely show. I reset the prepared statement so it holds no read open. Last, I bound `rowsInMemory()` by (PagesKept + 1) * PageRows. The extra page allows for the one being loaded.

For Find, I search by number rather than by key, because locating by a non-key field is the harder case when most rows are not in memory. Number 11500 must land on JVID 1500, which sits well past the first pages.

For Refresh, `otherUser()` inserts JVID 5000 in GLYear 2026. That year sorts ahead of every 2024 voucher, so after `mnuRefreshClick()` the current voucher must still be JVID 1500 and its grid row must be one higher. This shows that refresh restores the row by its key, not by position, and that the shifted page is read again. The new row leaves out TransDescription and JVAmount, so the insert has to tolerate those columns being empty.

The other existing tests keep their checks. Only the way they reach the widgets changes. The bench helper `companyWithJournalList` gives a similar seeded list for timing outside the tests.